A few lines in the picture-shape code and its tests are formatted differently from the project's standard layout. They include an over-long comment line, an awkwardly wrapped ternary and printf arguments, and a braced list in a test. Formatting them to the standard layout keeps formatter checks clean and diffs small, with no change in behaviour.

In the blink test, the braced QList<RegionShape> passed to setOutlines is broken so that the opening brace hangs after the call's parenthesis. The elements are indented by four, which is not how the formatter lays out a single long argument. Elsewhere, a class comment line in another file runs past the column limit. The outlined ternary in paintActualSize and the printf arguments in the benchmark main are also wrapped differently from how the formatter would wrap them. None of this changes what the code does. It only makes the formatting check noisy and makes unrelated edits pick up whitespace churn.

I reformat each spot to the formatter's own output rather than hand-tuning, so that a later formatter run leaves these lines alone. In the test, the list argument moves to its own line with its elements aligned under the first one. The shapes, their order and their values all stay the same, and so do the assertions. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.